While thumbnails are being built during a scan intake, the window freezes and stops answering. Qt's own painting needs threads from the shared global pool, and those are all busy decoding page images. The window should stay responsive and show thumbnails as they arrive.

Right now ThumbnailBuilder::start hands the paths to QtConcurrent::mapped without naming a pool, so every makeThumbnail call runs on QThreadPool::globalInstance(). Qt's painting borrows threads from that same pool. When a hundred decodes are queued ahead of it, the GUI thread blocks on a paint task that cannot start until the thumbnails clear. That is where the window freezes.

I'll give the builder its own QThreadPool member and pass it to the mapped overload that takes a pool. Its thread count is idealThreadCount, clamped to at least one, though that call already returns 1 when it cannot detect the cores. The member has to be declared before the watcher and the waiting map. Its destructor waits for queued work, and cancel() already runs in ~ThumbnailBuilder. Making the global pool larger would not help, because the decodes could still fill it.

Chart saving in TMainForm goes through QtConcurrent::run on the global pool too, so it gets a single-thread pool of its own.

The timing harness should run a real QEventLoop until busyChanged(false), not poll processEvents. It should report the longest gap between ticks, the tick count, and when the first thumbnail appeared. That pins down how long the window goes unanswered.